The engine's frame-rate limit is not safe to use at start-up. While the opening views run, the loading thread reads the engine configuration file and may set the "fps" limit. At the same time the App thread starts each view's loop with that limit. This concurrent read and write of a plain value is a data race. The limit should be readable from both threads: a loop should start with either the old value or the configured one, never a torn one. Separately, the start-up quit test waits a fixed time for the quit request and can fail on a loaded machine. It needs to become deterministic.

The frame-rate limit lives in FpsLimitField, which today is a ConfigField<float> holding a plain float with a default of kDefaultFpsLimit (30). During start-up the game data loader runs on its own thread and reads the configuration file, which can store a new limit into that field. Meanwhile each opening view's loop creates a frame timer with the current limit on the App thread. Nothing orders those two accesses, so the limit is written on one thread and read on another without synchronisation.

The fix belongs in the field itself. I'll make FpsLimitField derive from ConfigFieldBase and keep the value in a std::atomic<float>, with value() and setValue() loading and storing it. It then needs its own write(), since the generic template no longer provides one. A mutex around the whole configuration would be heavier than needed because the shared state is one float. Changing ConfigField<float> for every field would probably widen the change for fields no other thread touches. Readers keep calling value(), so callers should not need to change, though that still needs a look.

In this test file I want a case that runs the race and checks its outcome. CountingTimer will record each limit it is built with in gTimerLimits, cleared in SetUp. The timers are created on the App loop's thread, so a plain vector is fine. The new test writes a conf file setting the limit to 60, starts up, and checks five things. The final limit is 60. Exactly two timers were made, one per opening view. The first used 30 because it starts before loading. The second used either 30 or 60, since which one it sees depends on timing. The stack ends at MainMenuView. Under a race detector this pins down the race, and the assertions pin down that no value other than those two appears.

The quit test currently starts a quitter thread and sleeps 100 ms. It hopes app->quit() stores its request before the frame ends, and a slow machine breaks that. Quit stores the request before it waits for the App's lock, so I can instead wait until the quitter actually asks for the lock. The quitter marks itself with a thread_local flag. A NotingMutex wraps the platform mutex and sets gQuitterWaits when that thread calls lock(). The frame loops until that flag is set or quit has returned. The second check covers the case where the lock was free and quit never blocked.

Wrapping the mutex means the App's conditions would be handed a NotingMutex, so the condition must wrap too and unwrap it to the real lock. That static_cast is only valid if every mutex paired with such a condition is a NotingMutex. For that reason I swap createMutex and createCondition together, only while GameApp::create runs, and restore them right after. The App's own thread object must stay the platform's, as the existing renewal code already ensures. I'll pull that code into renewApp(), call it from SetUp after saving the real factories, and reuse it where the quit test makes a new application per case. TearDown restores the mutex and condition factories alongside the thread and timer ones.

One edge remains in this design. The flag is set just before the real lock is taken, not once the quitter is blocked. That is enough, because the request is already stored by then, and the request is all the frame needs to wait for.